A whole-file scan in record-number order, such as the phone directory's mask search, reads and decodes every record and only then checks the mask in C++. Most of those records cannot match. We want a record-number-order read that can be narrowed to records whose stored bytes at given offsets fall in a given set, so that SQLite skips the rest. The result must be exactly what an unfiltered read followed by the check would give, including for values stored short or as text by another tool.

Today scanSeek builds the scan statement for an order, a direction and a seek kind. In file order only kAll and kTies apply: kAll adds no WHERE clause, and kTies adds a WHERE on the record number alone. The cursor therefore steps through every row, and any byte test happens after the decode. I want to express a filter as SQL. Each condition names a field, an offset and a set of allowed bytes. I write it as substr over CAST(column AS BLOB) at offset+1, length 1, tested with IN against a list of x'..' literals. The CAST makes a column holding text be read as its raw bytes, the same bytes a read puts into the buffer.

The main edge case is a value stored shorter than the field. A read pads such a value: with NUL for a kCString and with a blank for other text types. At those offsets substr returns an empty blob, which never matches the IN list. So when the allowed set contains the pad byte, I add "OR length(...) <= offset". Several conditions are joined with AND, and each sits in parentheses so the OR stays inside its own condition. An empty filter yields an empty string. scanSeek takes the condition as an extra argument that defaults to empty. It appends the condition only in file order, as " WHERE " for kAll and " AND " for kTies. That keeps kTies repositioning by record number correct under a filter.

Key-order statements stay untouched. The store needs a separate set of cached statements for the filtered case, and those must be dropped when the filter changes or the connection closes. Tests should cover several things: pad bytes for both field kinds, short values and text values, reverse direction, and several conditions at once. They should also check that any other positioning ends the filter. A mask test should check that filtered results equal the key-order scan on a town with deleted records.